A selected low or high cut should behave like a selected band. Today it keeps its own slope code and corner while the Q and Freq knobs can show something else. Some writes also happen without the user asking for them. Host automation of "q_global" is copied into the selected element's stored Q. A selection made from outside loads that element's Q into "q_global". Program changes can disturb a selected cut's slope. The Freq knob can sit outside the cut's range. The background lettering and the display can disagree about the ±18 dB scale after a drag. What the knobs, bubbles, curve and audio show should always be one thing, and the window should never answer a host's write with a write of its own.

Going by the current tests, a selected cut has one home: its own frequency parameter and its entry in bandQ. The Q knob and its bubble read bandQ[cut] even when "q_global" holds a different value. The editor registers a parameter listener on "q_global" and copies every change, including host automation, into bandQ of the selected element. When the selection changes from outside, the timer loads that band's Q into "q_global"; selecting a cut that way writes nothing. On the Freq side, turning the knob to 500 Hz on a selected high cut stores 500 in "freq_global", while highcut_freq and the audio sit at 1000 Hz. So the knob shows one value and the filter plays another.

I want a selected cut to play from the global trio, just as a selected band does, and to keep what it played in its own parameter and slope code once another element takes the knobs. The processor side now has a selected cut run the slope "q_global" stands for, and play "freq_global" clamped into the cut's own range and step. With that in place, the editor no longer has to mirror anything. I am dropping the "q_global" listener and the load on a selection made elsewhere. The other option the code suggests is to keep the listener and filter out the host's writes. I am not doing that because it still leaves the window writing back in answer to automation, and any ordering between the host, programs and the timer could send values back and forth. The rule I want the tests to hold is simple: after a host write of gain, freq or q, every other parameter and every bandQ entry stays bit-for-bit as it was.

The Freq knob has to show what plays. After a turn on a selected cut, both the knob and "freq_global" should land on the clamped value: 1000 Hz for a high cut asked for 500, and 500 Hz for a low cut dragged to 16 kHz. Dragging a cut handle and Alt-click resets (25 Hz for the low cut, 16 kHz for the high cut) have to carry "freq_global" along too. That way the knob's next nudge starts from the dragged corner and not from a stale value. In the knob test, the expected global frequency becomes the cut's own expected value whenever a cut is selected.

The scale is the second problem. The graph can switch its extended scale during a drag, and the editor's timer deliberately leaves that alone, so the background lettering can show the other scale. I am making both follow one rule and changing the threshold to strictly beyond 18 dB: 18.0 stays narrow and 18.1 widens. Edge cases to cover are a band at -18.1 dB that must stay extended while a low cut is dragged, low-cut drags of 120 and 200 px in a single event that must not widen anything, and the unused seventh band, which never counts. Each step should check agreement both right after the drag and again after a timer tick, and the check should pick the cut variant of the background when the low cut is selected.

Programs also need a check. With the low cut selected and bandQ[0] at the 48 dB/oct code, loading any program and ticking should leave that code alone and keep the played slope at 48 dB/oct.

Gestures need care as well, because the tone knob now gets a listener to track when its turns start and end, and the destructor closes any gesture left open. The shared gesture recorder replaces the local log, so teardown checks probably need a look to make sure no gesture nests, ends before it began or stays open. The test names and comments here should say "what the cut plays" rather than "its own code".